Each snake-count menu entry (5, 10, 20, 30, 40, 50) hard-codes its number in its click handler as well as in its caption. The two can drift apart and the game then uses a count the menu does not show. The count should come from the one place the user sees, the entry's caption.

Right now each esN_Click handler passes both the QAction and a literal count to choosecount. choosecount clears the other count marks, checks the item, forwards the number to game_.choosecount and then applies the settings. Every count is written twice, once in the menu caption and once in code. Relabelling an entry or adding one means editing two places that nothing ties together. I'll remove the int parameter and have choosecount read the count from item->text(), trimmed, through toInt(). That way the caption is the only source of the number. Keeping the parameter would be simpler, but it keeps the duplication this change is meant to remove.

The risk is the caption format. toInt() returns 0 for anything that is not a bare integer, so a label like "5 snakes", an accelerator ampersand, or a translated string would quietly set the count to 0. The captions in the UI definition probably are bare numbers, but I still need to check that, and I'll leave a comment saying the parsing depends on it. I'll update the declaration and all six handlers together. A test should click each entry and check that the game's count matches the caption. It should also check that only that one entry stays checked.